Closing the window does not wait for short background work that must finish, such as a status check, a settings write, a restore-point clean-up or a model or provider choice. That work can be cut off mid-way. The run should hold such work and let the close wait for it, up to a limit.

Right now AppScope::build hands each container a Ref that carries only the entry and its generation. Work started from containers, or from views like ProviderPickerModel, goes through spawn, and nothing keeps count of it. Because of that, exit code such as settleOnExit has to guess when things are done from a quiet period and a settings check. My plan is to give AppScope a KeptTasks member, m_kept, with keep, keptRunning and finishKept. I also pass the same set into every Ref in build, so Ref::track can add work to it. Since KeptTasks is copied into Ref, it probably shares its state between copies, and I still need to confirm that in support/kept_tasks.h. Because of that sharing, work tracked by a build still runs to its end after a rebuild or disposal, even though the Ref is no longer alive.

Views may have no scope set. For that I add a free function, keepIn, which falls back to spawn when the scope is null, so the picker's choose and setModel can switch over safely. Work that waits on the user, or lasts a whole turn, should stay on spawn, or the close would hang on it. Tests should check three things. First, finishKept resumes when all tasks end, including tasks kept while it waits. Second, it returns false once the limit passes. Third, keepIn with a null scope still runs the task.